The two latency benchmarks, the post-to-wake round trip and the stop-to-wake one, each end with the same block of code that turns their samples into counters. That block gives the median and 99th percentile of the measured mechanism and of the condition-variable baseline, plus the ratio of the two medians. The copies differ only in the counter prefix ("message" versus "stop"), so they can drift apart, and a new benchmark would need a third copy. The counters should be produced in one place so that every benchmark reports the same set with the same names and meaning.

Today BM_PostToWakeRoundTrip and BM_StopToWake each gather two vectors of microsecond samples, one for the mechanism under test and one for the condition-variable baseline. Each then computes the medians with percentile(…, 0.5) and writes five counters into state.counters: name_median_us, name_p99_us, condvar_median_us, condvar_p99_us, and ratio_to_condvar. The ratio is guarded so that a zero baseline median gives 0.0 and not a division by zero. The only difference between the copies is the prefix, "message" or "stop", on the first two counter names.

I want to move this into one helper in the anonymous namespace next to percentile. It takes the benchmark::State, the prefix as a std::string, and both sample vectors by const reference, and builds the two prefixed keys by concatenation. That means adding the <string> include. Passing by const reference is fine: percentile already takes its vector by value, because nth_element reorders it, so the caller's vectors stay untouched just as they do now. I could have hard-coded the two benchmarks' prefixes or written one template per benchmark. A plain prefix parameter is simpler, and it keeps the counter names exactly as they are, which matters to anyone comparing output across runs. The baseline counters keep their fixed "condvar" names, since the baseline is the same kind of measurement in both benchmarks.

The edge cases carry over unchanged. The zero-baseline guard moves with the code. The call order also stays the same: the helper is called after the sampling loop, once per benchmark run. Empty sample vectors would be a problem inside percentile itself, because of samples.size() - 1, but this refactor leaves that exactly as it was. Both benchmarks fill their vectors in their loops before reporting, so this probably never arises.

Nothing else should need to change, although any script that reads these counters is worth a quick check to confirm it relies only on the names, and those stay identical. To test it, I would run both benchmarks and confirm the same five counters appear under the same keys, with the ratio still equal to the measured median divided by the baseline median.